The link simulator can only run a link through the hosted nodes' entry points, and that is slow. We want a second engine that runs the same link a block at a time and is selectable from the options, with the nodes engine still available. Both engines have to agree exactly on the configuration they run: the constellation, the decoder's input mode and start delay, the noise level, and the LLR table's Es/N0. Both must also fail the noiseless pilot with the same message. Otherwise their counts cannot be compared unit for unit, and a sweep gives different results depending on the engine.

Today the Link constructor does all the configuration work inline before it builds the nodes. It reads the constellation when one is named, which takes its average energy and points the LLR file at it. It then switches the decoder off BPSK onto higher-order input. It computes Es/N0 from Eb/N0, the code rate and bits per symbol, and sets sigma to zero when the link is noiseless. It optionally overrides the LLR table's esno from the channel. Last, it moves the decoder's delay to bitsPerSymbol − 1 when no delay was given and inBits is nonzero. All of this writes into Link's members, so no other code can get the same prepared configuration without building a Link, and building a Link means loading nodes and running a pilot.

A block-at-a-time engine needs exactly these derived values, and any drift would break the "same counts to the unit" comparison I want to test. Copying the logic into the new engine is the obvious shortcut, but the two copies would diverge silently, for example on the delay rule or the esno formula. So I'm lifting the whole preparation into a free function, PrepareLink. It takes a LinkConfig and returns a struct holding the adjusted config, the geometry, the constellation (no points for BPSK), the symbol energy (default 1.0) and sigma. Link's constructor then just calls it and copies the fields into its members. The constellation is held by reference from the prepared struct for the rest of construction, since the node setup below still uses it. The BPSK test becomes `constellation.empty()` on the config, which is the same condition as before. I keep the member initializer for library_ only, because config_ and geometry_ are now assigned in the body. That is fine as long as those types are default-constructible, which the struct's own members already require.

The pilot failure message moves into a shared constant, kLinkMisaligned, so the block engine can throw the identical text when its own noiseless pilot fails. The throw condition itself is unchanged: lag_ < 0 after FindLag.

Around this, the rest needs updating. The header declares PreparedLink, PrepareLink and the extern message. LinkCounts gains a passes field, summed in operator+=, which the nodes leave at zero. The runner layer gets a BlockRunner and a MakeRunner that picks by options.engine, with "nodes" selecting the existing path and anything else the block engine. The sweep's first-link check and per-point runner factory go through MakeRunner. The AWGN block's noise source is renamed to a generator with next(), probably so both engines draw the same Gaussian sequence from a seed. I should double-check that the constellation-point-count refusal the header comment mentions really lives in Constellation::Read.

For tests, I want the block engine run against the nodes on several links near their waterfalls, with the same seeds: plain product codes, interleaved and three-dimensional codes, selective stop, decoder offsets, including one where 8PSK symbols straddle blocks, and QPSK, 8PSK and 16QAM. The test should require equal blocks, bits, bitErrors, blockErrors and bitErrorsSquared, passes of at least one per block, and some but not all blocks in error. A misaligned offset should make the block engine throw.